The simulated camera's main program handles its stop signals by hand. It blocks SIGINT, SIGTERM and SIGHUP, opens a signal descriptor, ignores SIGPIPE and closes the descriptor itself. The rest of the project already leaves this kind of process plumbing to its shared platform layer. The simulator should use that layer too, so that it stops on the same signals as everything else and keeps its descriptors tidy on every path. The camera should still end cleanly on any of those signals, and its own link should still be removed afterwards. Its option handling should take the command line as the process receives it.

Today main builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask and opens a signalfd with SFD_CLOEXEC. Each failure goes through Fail with strerror. It then sets SIGPIPE to SIG_IGN, passes the raw descriptor to camsim::RunCamera, and calls close(signalFd) only at the very end. This duplicates what the platform layer is meant to own. The descriptor is also only closed on the normal path: when the log fails to open or close, main returns through Fail and the signalfd is never closed. Instead I declare a platform::StopSignals object and call platform::IgnoreWriteSignals(). I hand stop.Native() to RunCamera and let the object's lifetime end the descriptor, so every return path is covered. I still need to check what StopSignals does when it cannot be set up, because main no longer reports that case itself.

I keep the setup at the same point in main, after the pty is prepared and before the log opens. The set of signals that stop the loop should stay the same, and I should confirm StopSignals covers all three. RunCamera keeps its int signalFd parameter. I reword its comment to say it waits on what StopSignals provides, rather than naming a signalfd and the three signals. That only works while the native handle converts to an int here, which is probably true on this platform. The include of platform/standard_streams.h becomes platform/process.h, which presumably now provides OpenStandardDescriptors. The GUI's main has to follow that rename too. ParseOptions moves to getopt_long, so I pass argc and argv unchanged instead of building a vector.

A test should send each of SIGINT, SIGTERM and SIGHUP to a running simulator. It should check that the exit status comes from RunCamera and that the link is removed. It should also check that a reader closing the pty does not kill the process through SIGPIPE, and that options given both as --name value and as --name=value still parse.